When a reader stops taking pieces of an incremental clipboard transfer, the owner writes a "剪贴板分段传输无人接收，已放弃" warning only if the transfer runs into the idle limit. A transfer whose reader's window the server reports gone ends silently. So does one that a new request for the same window and property replaces. The log therefore misses abandoned transfers and cannot say why they ended. Every transfer given up before its last piece should be logged exactly once, naming the requestor and the cause (idle, window gone, or replaced). Repeated errors about the same window should add no lines. A reader that read to the end should never appear.

Right now `IncrTransfers::start` returns a bool. It is false only when the table is full and the key is new. Overwriting a running transfer for the same requestor and property looks just like starting a fresh one. `forget` returns nothing. In the serve loop, the give-up warning sits inline around `transfers.expire`, so only idle transfers are ever named. The error branch of `handle` calls `forget` on `X_BAD_WINDOW` and then `log_protocol_error`. That records an X error, but never the fact that a transfer was abandoned.

The root cause is that the table never reports what it ended. A window-gone end and a replacement both happen inside it, and callers can't tell whether anything was actually dropped. I want `start` to return a three-way result: Refused, Started or Replaced. I want `forget` to return how many transfers it erased. Then the caller logs from facts, not from the error code. That is what makes "exactly once" work. Errors about a dead window usually arrive more than once: ChangeWindowAttributes, ChangeProperty and SendEvent answers may all be in flight. With a count, only the first `forget` sees a nonzero result, and the later ones return 0. The same holds for a reader that finished. Its last piece already removed the transfer, so a BadWindow afterwards ends nothing and logs nothing.

I could simply log on every BadWindow, but that would name finished readers and log duplicates. I could also keep a "seen" set of requestors, but window ids get reused by the server once a client leaves, so such a set would go stale. Letting the table answer avoids both problems.

I'll add one logging helper, taking a cause of idle, window-gone or replaced. I'll move the idle path into a small function that wraps `expire` and logs each requestor. Protocol error handling also moves into a function: BadWindow calls `forget` and logs window-gone only if the count is positive, and `log_protocol_error` stays. `answer_request` switches on the start result and logs Replaced before answering Incremental. The X11 owner then calls these helpers instead of its inline code, and its `listen_to` bookkeeping still needs a look so it stays consistent. Each replacement logs as a single give-up even when it is the same reader asking again, because the older transfer really did end unfinished.

Some edge cases matter. An error other than BadWindow, such as BadAtom, must not end the transfer, so that transfer later ends as idle. A window that disappears after its last requested piece was written, with no error ever returned, also ends as idle. A replaced transfer logs once at replacement. The new transfer started for that same reader, if it is never read, logs idle later, so two lines for one requestor is correct there. A second reader that keeps taking pieces must survive all of this.

The existing test switches to the enum results, checks that `forget` returns 2, then 0 for an already-forgotten window, then 0 for an unknown window. A new table-driven test starts an incremental answer to one requestor and a parallel transfer to another. It takes some pieces, optionally asks again, and feeds each error twice. The other reader takes a piece right at the idle limit, and `give_up_idle` runs twice past it. The test filters the captured log for the give-up message and compares the exact lines, including `requestor=0x2a00001` and the cause. It checks that the first requestor is no longer served and the second one still is.